The test monitor attaches its event side to the dialog before the dialog is created. The application attaches it only after creation. So the monitor tests an ordering that never happens in real use. It should match the application's order, so that the tests exercise real behaviour.

At present the Monitor constructor builds the CTNClientTestDlg, sets the host list path, and then makes a CEventSide and sets its options: invokeAlarm 1, waveSelect Buzzer, duration 10. All of this happens before start() calls dlg->Create(). As the comment I plan to add says, the application attaches the side right after creation. The constructor order probably leaves the side attached to a dialog whose widgets and signal wiring don't exist yet. That can hide real problems or make the test act differently from the application. Since the new fixture in the other test file also calls Create() before building the side, I'll follow that pattern.

I'll move the side construction and its option setup into start(), just after the Create() check succeeds. That means a failed Create() returns false with side still nullptr, so anything that uses side afterwards needs a look to confirm it tolerates that. Keeping the construction in the constructor and calling Create() there is not an option, because start() owns Create() and reports its failure. The options stay as they are. Tests should still see the buzzer alarm behave as before, now on a fully created dialog.